When openat2 cannot be used, path resolution beneath an anchor falls back to a walk that is supposed to behave like RESOLVE_BENEATH. It does not quite. "." and ".." are handled without the kernel's search-permission checks. Every ".." re-walks from the anchor, so deep paths with many ".." get slow. A trailing "/", including one at the end of a link target, is handled differently from the kernel. The choice between kernel and walk can also depend on the anchor's mode, or on a passing error. Both resolvers should give the same answers and errors for the same path.

Today `open_beneath_walk` splits the path into pending components and opens each one with O_NOFOLLOW relative to its folder. It treats "." as a no-op: it simply continues. `put_first` turns a trailing "/" into an extra ".". For "..", it pops a name and calls `walk_down`, which reopens every remaining folder from the anchor. When the pending list runs dry, the function opens "." of whatever folder it ended in. This gives nearly the right results, but the kernel looks up "." and ".." in the current folder, so it asks for search permission there, and the walk never does. A ".." right at the anchor returns EXDEV immediately, even when the kernel would first fail on an unsearchable anchor. Re-walking from the anchor on each ".." also makes the cost grow with depth times the number of "..".

I plan to look up "." and ".." for real, with `openat` on the current folder. When "." or ".." is the last component, that same call opens it with the final flags, so the separate closing open of "." goes away. What remains there is the empty path, which is the anchor itself. A trailing "/" becomes a `folder_only` flag instead of a fake component. `put_first` reports it, and the final open adds O_DIRECTORY. A link target ending in "/" sets the flag only when the link was the last component, because on an inner component the step already demands a folder. `folder_only` also replaces the old `want == Want::probe` test for whether the last entry may itself be a link.

For "..", there are two obvious alternatives. One is to keep a handle per level, but a path thousands of folders deep would then hold thousands of descriptors. The other is the current walk-down, which is quadratic. Instead I will keep a trail of names and (device, inode) identities and hold only the last folder's handle. Going up opens ".." of the current folder and compares it with the remembered identity of the level above, or with the anchor's identity, fetched once. Only on a mismatch, meaning a rename moved something in between, does it walk down again by name and refresh the identities. ".." above the anchor first opens the anchor's "." as a folder step, so a search-permission error wins over EXDEV, as the kernel's order suggests.

The probe has a weak point too. It opens the anchor beneath itself with the empty path, so an anchor the caller cannot open could push the whole process to the walk for good. Probing with an absolute path gives a cleaner signal. RESOLVE_BENEATH refuses it with EXDEV before any permission check, so EXDEV means the kernel path works. Any other answer means it does not, whether that is ENOSYS, a seccomp EPERM or EACCES, or a success that would show the flag being ignored. EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN decide nothing. The decision is stored with a compare-exchange, so racing threads agree, and `g_walk_only` folds into `g_resolver` itself. The `Resolver` enum needs to become visible to tests, probably through the header, along with a read-only accessor for the choice. Callers of `resolve_by_walk_only` still need a look to confirm they only rely on the reset behaviour.

Some edge cases need care. "name/" on a regular file must fail with ENOTDIR. "link/" to a folder must follow the link and return the folder. With `Want::folder`, the last entry must still open O_RDONLY | O_DIRECTORY. A failing `fstat` inside `Trail::enter` or `up` has to surface as an error rather than a wrong folder.

Tests should run the walk and the kernel side by side and expect equal results. They should cover "." and ".." in a folder without search permission, ".." at an anchor of mode 0, a trailing slash on a file and on a link, and a link whose target ends in "/". A deep path climbing back with many ".." should be included too. Another test should rename a folder between steps, to check that ".." still lands on the folder the walk came from. Finally, the probe should pick the kernel resolver even for an anchor with mode 0.